The seeded ChaCha generator makes its blocks only four at a time, so refills come often and wide vector units sit idle during bulk drawing. It should produce blocks faster on processors that have AVX2 and still run everywhere else. The words it yields for a given seed must not change, so that existing seeded results stay reproducible.

Right now SeededRng keeps a 64-word buffer, which is exactly one call to chacha_four_blocks. draw32 calls refill whenever pos_ reaches kBufferWords. Four 16-word blocks at a time fits 128-bit lanes. With AVX2, eight blocks can be computed side by side in 256-bit registers, so I am adding an eight-block routine that picks AVX2 when the processor has it. I am also adding a portable version next to it. That version is the fallback, and it gives tests a reference to compare the vector path against on the same machine. Doubling kBufferWords to 128 lets one refill use one eight-block call. I could have kept the buffer at 64 and called the four-block routine twice, but that leaves the wider registers unused.

The contract to keep is that the stream is the same. The block counter has to advance by eight per refill, and blocks must be written in order, so that words come out just as they did four blocks at a time. I am updating the draw32 comment to say this. refill in the implementation still needs a look for that counter step. The build also needs the AVX2 routine compiled with the right flags and a runtime check of the CPU. Tests should cover three things. First, the eight-block output must equal two consecutive chacha_four_blocks calls, for both ChaCha12 and ChaCha20 round counts. Second, the AVX2 and portable results must be the same. Third, a stream drawn across several refills must match known words for a fixed seed.